Crescendar shows all of its text in English whatever the system language is: window captions, hints, table headings and the command line's answers and errors. Everything a user reads should go through the program's translations. Internal names must stay exactly as they are, such as the keys under which window positions are saved and developer log messages, so that settings saved earlier keep working in every language.

While I move the user-facing literals to tr() and QCoreApplication::translate across the sources, I have to decide which literals in this file stay as they are. Here, CreateProgramWindows pairs each SkinWindow with a fixed ASCII name. It passes that name through QString::fromLatin1 to RememberPosition, and WindowPositionsOf stores positions under it with WriteWindowPosition. These names are settings keys. If they were translated, a user who changes language would lose every saved position. The qWarning about a position that was not kept is a log line for developers, so it stays in English too.

I will not wrap these strings. I will add a short "not user text" comment so that the next reader, and probably whatever sweep I use to find leftover untranslated literals, treats them as deliberate. I only mark the names that read like ordinary English words: "Main", "Configuration", "Eclipse", "Equinox", "Easter" and "About". Those are the ones easily confused with captions that really are translated elsewhere. CamelCase keys such as "PrintOptions" or "EclipseReport" plainly are not prose. Behaviour here does not change at all. A useful test would confirm that the stored position keys stay the same when another language is installed. The CLI and table-heading tests with a bracketing translator cover the parts that are translated.